Reading or writing an instance's own built-in variables, such as x, y, speed or image_index, on self or other is much slower than it needs to be. Every access goes through the general per-variable getter and setter calls, which take an array index and box the value. Scripts that move many instances every step pay this cost constantly. For the common case, a plain real read or written on an existing instance, access should be close to a direct field load or store. All current behaviour must stay the same: conversions, read-only handling, error messages and hosts with no instances.

Today, Bind gives any own built-in read (IsOwnBuiltIn) the handler EvBuiltIn, and any assignment whose target is one gets BuiltInAssign. That runs ExAssignVar<0> for a plain `=` and ExAssignBuiltIn<sub> for compound forms. Both end in the registered BuiltInGetter/BuiltInSetter, which take a CInstance, an array index and an RValue. For x on self, that means building an RValue, calling through a pointer and unpacking it again. A compound `+=` does this twice, and adds a BinaryOp on RValues.

The variable registration is being reworked so that every real-backed variable also registers a pair of functions typed double in and double out. These come from the same Get and Set lambdas as the RValue accessors, so the two paths cannot disagree. Text fields are left out, and SetBuiltInAccess clears any stale direct form. The interpreter side needs to use them. I will read the table from the host (ExecHost::direct) and not from the registry itself. Instances belong to the host, so a host that does not install a table, including the empty default, keeps every access on the existing calls. Bind consults the host when it runs, through a small CurrentHost accessor, because g_host is defined further down the file. HasDirect also guards `id < kMaxBuiltInVars` before indexing the table.

I do not make the read and write sites call the double functions unconditionally. The handlers check everything again at run time: the table can be missing if the host changed after binding, the owner instance (f.self or f.other, by n->owner) can be null, and a read-only variable has no setter. In every such case they fall through to exactly what BuiltInAssign or EvBuiltIn would have done, so the messages stay the same. On success the read returns {d->get(inst), Got::Real} without touching the RValue out-parameter.

For assignment I evaluate the source first and return Error if it fails. A real result takes the fast path. For sym::kPlus, kMinus and kMul I combine with the current field value inline. Any other operator with a real right side just stores r.d, which is wrong for something like `/=`. I need to make sure the other subs either get inline arithmetic or go through BinaryOp on the real path as well, and not be silently replaced by the right-hand value. After the store, f.result gets the new value. A non-real source keeps the old semantics. For `=` it goes through AssignValue with a Place built from the target's owner and aux, so the existing type errors still fire. For compound forms it builds an RValue from the current value, runs BinaryOp with its error message through FailOutcome, and stores val() of the result.

The setter rounds integers and thresholds booleans, so writing 2.6 to an integer field and reading it back gives the rounded value. I return `now` as the expression result without reading back. I should check whether callers ever use f.result of an assignment, and whether it should be the stored value and not the pre-conversion one. Setters like x's go through SetPosition, so the double form has to keep that side effect. It does, because it is built from the same Set.

Tests should compare the direct and call paths for reads and for `=`, `+=`, `-=`, `*=` and the other compound operators on real, integer, boolean and setter-backed variables. They should check that assigning a string or other non-real value gives the same errors as before, that writing a read-only variable behaves as before, that accessing other with no other instance still reports the old message, and that a host with a null table behaves exactly as now. Someone also still needs to set `direct` in the runtime's host, probably to BuiltInDirectTable().